Restoring a component from a stored model can fail partway through, for example on a status value that does not map to a known state. When that happens, the half-built component is thrown away. Collecting it can then remove the disk cache directory that the model points to, so one bad record can destroy cached results that still belong to a valid saved state. A failed restore should raise the original error unchanged and leave that directory alone. Separately, the disk cache's writer types need to be reachable as module-level names, so that a forked writer process can find them.

Right now `from_model` builds the component with `cls(...)` and then sets its status, disk cache fields and the rest in place. An exception at any step, such as the `OstrelComponentStatus` lookup on `execution_status.upper()`, leaves the object behind. Part of its state comes from the model, including probably `_diskcache_dir`. Cleanup that runs on collection likely treats that directory as owned and deletes it. I still need to check exactly which cleanup path does the removal. Either way, a half-built object should own nothing.

I'll move the restoration body into a separate `restore_from_model` and wrap the call in a try block. `OSTREL_RETHROW_FORCED_UNWIND` goes first, so a forced unwind is never swallowed. In the catch-all, I take the pending error with `ostrel::current_error()` before touching any attribute, because a later Python call could overwrite it. Then I set `_diskcache_dir` to None and re-raise the saved error. If that reset itself fails with an ordinary `Exception`, I ignore it so the original error still surfaces. Anything outside `Exception` gets rethrown. I could instead set `_diskcache_dir` only after everything else succeeds, but the status and cache assignments are intertwined. Reordering them is riskier than disarming the object on failure.

In `init`, the new cache fields `_diskcache_channel` and `_diskcache_generation` start as None alongside the others. That way cleanup or later code reading them on a partial object sees a value, not an AttributeError. `body` also has to call `define_cache_types` after `define_pool_runs`. That function is declared elsewhere, and its definition still needs a look. A test should restore from a model with an invalid execution status and check two things: the original exception type propagates, and the referenced directory still exists after a garbage collection. A valid model should still restore its status fields as before.